The demo tests repeat the same few helpers and setup steps in several files. The local LabelText and DialogId helpers are redefined wherever they are needed, menu button positions are declared more than once, and the steps that take a new player through the attic into the study are copied into many tests. When the way a level ends changes, every copy has to be found and fixed. The tests should share one definition of each and read as the behaviour they check, without the copied setup.

In this file, LabelText looks up a CLabelWidget by id and expects it to exist, and DialogId gives the id of the child dialog or an empty string. The levels test file has its own DialogId. There, label text is read by calling WidgetOf and GetText inline, which dereferences the widget without checking it. Both files also walk a new profile into the study the same way: PlayAtticFromANewProfile, then EvalIn("main", "OnLevelDone('attic')"), two frames, LeaveLevelDone. The habits tests EnterOpensTheDrawersLock and LevelsListAsksBeforeALevelInProgressStartsOver then assert that qe_level's quest.id is "study". PlayToTheLetter in the levels file does the same steps without that check.

I plan to move LabelText and DialogId, along with the kMenuLevels and kMenuProfiles positions, into the shared demo test support. I also plan to add a PlayStudyFromANewProfile helper beside PlayAtticFromANewProfile. The helper should keep the quest.id == "study" assertion, so PlayToTheLetter gains that check too. A fatal assertion inside a void helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, as the existing callers already do. Keeping this as a shared helper rather than a test fixture method fits how the other Play* helpers are written. Using the shared LabelText in place of the inline reads also changes behaviour a little: a missing "text" label now fails with the id in the message instead of crashing on a null pointer.

The callers in the other files, including DeleteQuestion and the confirm-text check in the levels file, must switch to the shared names. I still need to check that the shared header doesn't clash with any other local copy. The tests themselves are the check: the drawer lock, the confirm text, and the letter flow must pass unchanged through the new path.